The CLI render tests carry a check that belongs to the demo skins' look, not to the command: it renders the demo button face with and without text and asserts that the changed pixels stay more than five columns inside each edge. It ties the command-line suite to the artwork's margins and needs its own pixel-diff helper. The render tests should cover only what the render command promises.

Today DemoButtonTextKeepsClearOfTheFrame renders "Button/Face" at 120x26 from demo-light and demo-dark twice, once plain and once with "--text Hello text". It finds the first and last differing columns with DifferingColumns, a helper that exists only for this test, and expects the first above 5 and the last below 115. That is a statement about the demo skins' padding. Any reasonable change to the demo artwork or to text layout would fail a CLI test even though the command works. The thumbnail test above it already checks the real contract: size, keys and the Software text.

I mean to delete the test and its helper rather than loosen the bounds, because loosening still leaves the suite checking artwork. The include of DemoSkin.h then probably has no user here. I still need to confirm that nothing below, including the tests under the DemoSkins fixture, calls DemoSkin() directly, or that it arrives through CliTestUtil.h. If I drop the include, <utility> is probably still needed for std::pair elsewhere, so I leave it. The same cleanup also folds small helpers and cases into their tests in the write, framework and command suites. Nothing new needs pinning, but the remaining render tests must still build and pass.